When a scanning screen or the check-in date chooser stays open past midnight, its dates stay on the old day. The "Today" and "N Days Ago" captions, due dates and the check-in date label keep counting from yesterday until the window is reopened. The window should move to the new day on its own, soon after midnight, while it is still open. A date the operator picked before midnight should stay as picked.

Right now ScreenWindow calls followToday() only in open(). A screen or chooser left on display overnight keeps its captions and defaults pinned to the day it was opened. The chooser test already checks that a click after midnight returns the date that was shown (14 March, one day before the old today). That should still hold. But the window itself needs to notice the new day without waiting for a reopen. I am giving each window a DayWatch owned by the window that calls followToday() on each beat, and dropping the call from open(). Refreshing on every scan would not do, because the screen must be correct before anything is scanned. A watch tied to the window also lets it go quiet while the window is hidden.

For the chooser test, I first set the clock to 23:59:50 on the 16th and open the dialog. Then I move the clock to 00:00:20 on the 17th and force a beat through tickDayWatch. After that, "Today (17 Mar 2001)" and "1 Day Ago (16 Mar 2001)" should show, and picking Day_1 should give the 16th. Once the dialog is hidden, tickDayWatch on the chooser's window should report no beat. The scanning screens get a matching data-driven test. There, a special or back-dated date picked before midnight must keep its date, while One Week and One Month move forward by a day.